When a document is saved and the path now points at something that is not a regular file, the write side needs to refuse it and tell the user why, in the same French wording the read side already uses ("c'est un tube nommé, pas un fichier ordinaire"). Today that explanation is private to the reading code. It also has no wording for a symbolic link, and the writer can now meet one because it no longer follows links.

Right now `not_a_file` sits in the anonymous namespace next to `system_error_text`. Only `open_regular_file` uses it, after `fstat` finds that the mode is not `S_ISREG`. The save code is being reworked to refuse whatever stands at the resolved path now: a link, pipe, device or folder. It should give the same message rather than a second copy of the wording. So I'll move the function out of the anonymous namespace, rename it `not_a_regular_file`, and declare it in the header with a comment saying it covers both reading and writing. The header then needs `<sys/types.h>` for `mode_t`.

`open_regular_file` follows links when it opens the file, so `fstat` never sees `S_ISLNK`. The writer probably checks with `lstat` or `O_NOFOLLOW`, though, so I'll add an "un lien symbolique" case between the folder and pipe checks. The `S_IS*` tests are mutually exclusive, so the order of the ifs doesn't matter. Tests should check the exact sentence for a pipe, a folder and a symlink mode, and check that a document read still reports a directory the same way.